The album generator's classes, such as RenderPass and PageContext, sit in the global namespace alongside the document model and the UI classes, so ownership is unclear and names can collide. Group the page-generation code under its own namespace, consistent with the document and render code, without changing behaviour.

The RenderPass header forward-declares FileStorage and PageContext at global scope. RenderPass holds a PageContext reference and a reference to a vector of FileStorage pointers. FileStorage, ProgramValues, NamingOptions and PhotoList now probably live in a document namespace, and render already has its own. So the generation code, meaning PageContext, GeneratePhoto, AlbumGenerator, GenerateSettings and the rest, should move into a generate namespace. For this header, that means forward-declaring FileStorage inside namespace document. PageContext is forward-declared inside generate, next to RenderPass. Both uses of FileStorage become document::FileStorage: the constructor parameter and the m_records member. The longer constructor line gets its initializer list moved to its own line.

The other half of the work is spread around. The PageContext header, the editor dialog (now in albumui) and the render header each need their own qualifiers. The test fixture has to name generate::AlbumGenerator and the other moved types. The .cpp files still need a look: they must open the same namespace or qualify definitions, or they will fail to build. Behaviour does not change, so the existing generation tests compiling and passing is the check.